The test helpers this program relies on (the worked event loader, the simulated reader and the plain view) live in a namespace named `reliability`, which does not say that they are test-only scaffolding. They should sit under a `testing` namespace so that their purpose is clear wherever they are used. The program's behaviour must not change.

This `main` builds a `config::EventConfig` from the directory in argv[1] and the name in argv[2]. It opens two simulated readers on argv[3] and argv[4] over a `disk::DiskFileSystem`, then loops with a `PlainView`, running two clean passes for every error pass. Every helper it uses is qualified with `reliability::`. That name describes a concern rather than what the code is, which is test scaffolding. Since the helpers are moving to `testing`, this call site has to follow.

I'll requalify the four uses (`WorkedEvent`, the two `SimulatedReader`s and `PlainView`) as `testing::` and leave the arguments and the loop untouched. A `using` alias for the old namespace would hide the move, so the explicit qualification is better. I still need to check that the header declaring these helpers now uses `testing` and that no other callers still say `reliability::`. A plain build and one run of the existing loop should be enough to confirm nothing else shifted.